Modules that hold several songs in one order list are exposed to the user as if they contained a single song. The player should offer each song as its own track, selectable in the window's song chooser and steppable through MPRIS next and previous. That needs a test module with several songs to exercise it.

The test support has ModWriter for assembling MOD files byte by byte, but no ready-made module with more than one song in it. The new window and MPRIS tests need one, so I'm adding a shared helper beside expectedSize() that both can call. Building it inline in each test would duplicate the setup.

The helper uses the "M.K." signature and the title "three songs", because the tests check titles like "three songs (Song 2/3)". It has three orders pointing at patterns 0, 1 and 2. Pattern 0 gets an F00 effect at row 8 and pattern 1 at row 16, on channel 1, so neither plays on into the next position. Pattern 2 runs its full 64 rows. Channel 0 plays a note every fourth row on a 512-byte looped saw wave, with loopLengthWords set to 256, so every frame of every song produces sound. The period index (row/4 + pattern) % 6 stays inside the six-entry table.

The tests should check that the song splitter finds exactly three songs, the song selector in the window, next and previous moves through MPRIS, and songStart. Whether the song splitter really treats F00 as an end needs a look.